Adding or removing a single bookmark or note makes the reading window reread every bookmark from the store and rebuild its marks. With thousands of marks, that is a lot of work for one edit. After such an edit, the window should update its in-memory list directly. The result must match exactly, order included, what the store would return if read again.

Today, every save through kaydet ends in Yenile(kapsam), which rereads the whole bookmark list from the store. I want callers to be able to pass a small in-place edit that runs instead of the reload. Both bookmarks (Yerİmi) and notes (AyetNotu) are kept by the store in Quran order, at most one per verse, and both have sure and ayet fields. So in this header I'll put two templates beside the shared structs. One does a lower_bound on the (sure, ayet) pair and replaces the record on that verse if there is one, otherwise inserts. The other removes the record for a given sure and ayet with removeIf.

The templates only keep the list correct if the list is already sorted and the window's record equals the store's. The store keeps time to the second, so the caller has to round the timestamp before storing it. Removing a verse that isn't in the list must do nothing. A test should apply a sequence of adds and removes to both the store and the list and compare them after each step. It should cover an empty list, the front, the end, between two entries, a verse being replaced, the same ayet number in a different sura, and removing a missing verse. It should do the same for notes.